Uninstalling Quorvix decides what to delete by guessing from where the program sits: it picks known file names next to the program and, for an installed-looking layout, desktop entry and icon files under share. A build copy or a package-manager install can be mistaken for a self-installed one. Uninstall should remove only what Quorvix's own install step put down. If there is no such record, it should say so and remove nothing.

Today `PlanUninstall(program, processId)` builds its file list from the program's folder. It takes the program itself, `quorvix-find` and `qx-help.rtf` beside it, and the `Pln.Quorvix.desktop` entry and scalable `Pln.Quorvix.svg` icon under `usr/share` when the program lives in a `usr/lib/quorvix`-style tree. It leaves other files such as `notes.txt` alone and falls back to the program alone for a loose build copy. The existing test pins exactly that guessing: the folder, the process id, and the lists for both layouts. Because the plan is inferred from names and paths rather than from what was actually installed, it can remove files that a package manager owns.

I am moving the uninstall to an install manifest kept beside the program. When there is no manifest, the user gets `kFmtNotInstalledByInstallStep`, which says that nothing was removed. That makes this layout-based test wrong, not merely stale, so I am dropping it rather than adjusting it. Other tests will need to cover the manifest path: the files listed there are the ones removed, and a missing manifest removes nothing. Alongside this, the link to the uninstall program becomes the one connection it was started with, in place of a listener. `LinkServer` now reports `HandshakeDone` and `RequestDone`, so the window can tell when the stub never got going and show `kFmtUninstallerNotStarted`.